Exporting a map for Tiled always writes the terrain and player tileset pictures next to the exported map. When a package has already installed the tilesets for Tiled, the export should use those instead and write only the map. That way nothing extra lands beside the output, and the exported map keeps working wherever it is moved.

Right now exportMap plans three files: the terrain picture, the player picture and the map text. Tiled finds the pictures beside the map by their names, so every export scatters copies of the art into the output folder. If those copies are left behind when the map is moved, the map breaks. When the package has installed the tilesets, the map should point at that folder. I want a small helper in the output-files code that returns the installed folder, and an empty result for a bare build. It only accepts the folder when all four files are there: both tileset files and both images. A partial install would give a broken map, so I fall back to writing the pictures beside the map. The folder defaults to a build-time QUINTARAZ_TILED_TILESETS path and can be overridden by an environment variable of the same name. An empty value means none.

tiledText has to take the folder as an extra argument and reference the installed tilesets when it is given; that still needs doing in the tiled map code. In exportMap, the pictures are added to the plan only when no installed folder is found, and they stay ahead of the map, in the same order as today. The tests should set the variable explicitly, so whatever this machine has installed does not leak in. They should also check that Tiled still draws the same picture as render when the installed tilesets are used.